When a panel owner (a window) is destroyed, its child panels are just deleted. They never get the leave and teardown that ClosePanel with deletion gives them. Destroying the window should close each panel the same way, so per-panel cleanup runs.

Right now ~VPanelOwner loops over the first child. It clears currentPanel_ if that child is the current one, then calls VTLink::DeleteChildren and deletes the child. Deleting it unlinks it, so the next child moves up. No panel service is ever told, so the leave and teardown hooks that ClosePanel(id, delete) runs are skipped. The fix is to call g_panelServices->TeardownPanel on each child that AsGraphic turns into a VGraphicObject, before deleting it, when a services object is set. I go through the same service rather than adding separate cleanup, so both close paths stay alike.

TeardownPanel may itself unlink or delete the panel. So after the call I check that GetFirstChild is still the same child, and if it is not, I skip the delete so nothing is freed twice. Non-graphic children and a null service fall through to plain deletion. The test shows one active panel and one suspended panel, then destroys the window. It checks that each panel is left once (the suspended one not a second time), torn down once, and that both are destroyed.